The CRT recombination step that turns per-prime residues back into point values is slower than it should be. Each loop pass handles only one pair of points, and the column-sum chains are long runs of dependent floating-point operations, so the processor mostly sits waiting on latency. I want this step to run noticeably faster for both the 4-prime and the 8-prime sets. Every output value must stay bit-for-bit the same as today, because results are compared exactly and the scalar, SSE and other back ends must keep agreeing.

Today `crt<V, n>` walks the block `j` by 2. For each of the `n / 2` runs it loads two vectors, `a` at `run` and `b` at `run + 2`, and splits them with `unpacklo`/`unpackhi`. It then pushes that single pair through a long chain of column sums and carries involving `down`, `up`, `down2` and `quotient_scale`, and stores `D[2r]` and `D[2r + 1]` back to the same two places. Each pass depends entirely on its own previous result and nothing overlaps, so the time spent is latency, not throughput. The residue side has the same shape, and there the plan is to carry 16 points per step as one `vwide` value.

I'll do the same here with `vwide<B, 4>`, so eight consecutive points (four pairs) go through the recombination together and `j` steps by 8. For group `g`, the `a` vector comes from `run + 4g` and `b` from `run + 4g + 2`. That is exactly the pair the old loop would have loaded for point `j + 2g`, so each group repeats the old IEEE operations in the same order and the results do not change. One trap matters: `vwide::load` reads N consecutive vectors, which is wrong for the `down`/`up` constants. Those must be broadcast, which is why `load_pair` exists and why `vsse` and `vscalar` need it as well. Storing also has to be spread back per group. I'm choosing four groups, not 16, because with up to `2n + 1` column vectors live, more groups would probably spill registers. I still need to check that every operator `crt` uses has a `vwide` overload in the vector header.

This requires `block_points` to be a multiple of 8. That needs confirming against how the tables size blocks. The tests should compare output from the SSE and scalar back ends bit-for-bit for both the 4-prime and 8-prime sets, and check a full forward-then-square round trip.